Host identification only has spot checks today. Nothing confirms that every known host name maps to its expected code, or that when a host string contains more than one known name, the one ranked earlier in the lookup order wins no matter where it appears in the string. I want this behaviour fully covered so that reordering or editing the host list cannot quietly change which host is reported.

IdentifyHost takes a host name string and returns a numeric host code. The existing tests probably cover only a few cases, such as Reaper, and overlong names being truncated instead of read past their end. The precedence rule matters because host strings can contain several known names, for example "Live" inside a longer product name. The rule is that earlier entries in the lookup order win regardless of where they sit in the string. Nothing currently pins that down.

I'll add a test with a local table of every host substring and its expected code, listed in the lookup order I believe the implementation uses. Cubase, Reaper and Nuendo come first, and Standalone comes last. Each entry must identify on its own. Then, for every later entry j, I build the string "table[j] space table[i]", which puts the later-ranked name first in the text, and expect the earlier-ranked code. That is the edge case that separates table-order precedence from first-match-in-string. I'll attach the input string to each assertion so a failure names the exact pair. I still need to check that my list matches the implementation's order and codes exactly, because any mismatch will show up as failures here.